The two-decoders test in the tape decoder tests carries its own inline copy of the callback that turns each decoded file into a DecodedFile entry. The shared helper file already has the same logic. The test should reuse that one sink so the two copies cannot drift apart.

The test TwoDecodersAtOnceReadALongRecordingInOddPieces defines a lambda, collect. It copies the header (kTapeHeaderSize bytes) and the body (bodyLength bytes) into a DecodedFile. It stores the TapeFileRead with body nulled and pushes the result onto the DecodeResult passed as context. The test helpers already have an identical function, Collect, but it sits in an anonymous namespace and only DecodeSamples uses it, so the test cannot reach it. That is why the copy exists. If one copy is later changed, for example to record more fields, the other silently gets out of step.

I will move the helper out of the anonymous namespace under a clearer name, CollectDecodedFile, and declare it in the helper header with a short comment. DecodeSamples then uses it, and the test passes it straight to CreateTapeDecoder for each of the two decoders. A captureless lambda converts fine to the function pointer, so this is purely about having one copy, not about what compiles. Behaviour should stay the same: each decoder still gets its own &results[k] as context, so the results stay separate. The existing assertions are what this test should still pin down.